The disassembly listing keeps its own private helper for writing an address as bare hex digits, and that helper depends on the non-allocating hex formatter in the number-text module. That module is being trimmed to its string-building forms, and the stack tracer and other crash code already share a common hex-digit helper, which is now meant to live in base. The listing should use that shared helper, so only one hex-digit routine remains. Labels such as "sub_…", "loc_…" and the "dd loc_…" jump-table entries must come out exactly as before.

Today the listing's local HexDigits formats a value with FormatHexA into a 20-character buffer, with width 0 and '0' fill, and returns the text after its first character. That first character is the "$" that the number-text rules put in front of hexadecimal, so the result is the unpadded, lower-case digits alone. A 64-bit value needs "$", 16 digits and the terminator, which fits the buffer. FormatHexA exists only for the capture path, and the number-text header is dropping it along with its buffer sink. That leaves this file as a caller to move off it.

I could rebuild the helper on Int64ToHexPadA and strip the "$" again. That would still leave a second copy of the same idea next to the shared one that the stack tracer and the search code include. I would rather delete the local function and include base/hex_digits.h. Its HexDigits takes a width, so each call passes 0 to keep the old unpadded form. Those calls are the function title, Label, the case jump-table entries and the exception-handler entries.

The part I still need to check is that the shared helper matches the old output byte for byte. It should not add a prefix, it should not pad at width 0, and it should give lower-case letters, one "0" for zero and all digits of a full 64-bit address. A test should pin those labels: an entry point at zero, a mixed-letter address and a high 64-bit address. It should also cover a jump-table target read as a 32-bit value. Every other user of the old crash/stack location also needs the new include path.